The service's OpenAPI document does not list the error answers its operations actually give. A GET sent with a body, a request without the token, one addressed to a host name that is not loopback while no token is set, and a read of results that cannot be read all get a status the document never mentions for that operation. Client code and validators built from the document then meet answers they were told could not happen. Every status the service can return from an operation should appear in that operation's declared responses, each described with the usual error body.

Today OpenApiDocument returns WithReportFormats applied to the kOpenApiDocument literal. Each operation in the literal lists only the responses its own handler chooses. The answers that come from checks shared by all routes are not listed per operation: 400 for a GET with a body, 401 for a missing or wrong token, 403 for a foreign host name or another site's page when no token is set, and 500 for a fault or damaged results. A client built from the document treats these as undeclared.

I could write the four answers into every operation of the literal by hand. That is long, easy to forget when a route is added, and would drift. Instead I will add a second pass, WithCommonAnswers. It parses the document as nlohmann::ordered_json so the key order stays readable, walks every path and method, and fills in each missing status with an Error-schema answer. It never replaces a response an operation already describes. The "parameters" key at path level is not an operation, so the pass skips it. The 400 only makes sense for GET. The 401 must not be added to operations that are open to all, which are the ones whose security is an empty list. The result is dumped with two-space indent. That changes the document's text layout, so anything that compares the raw text probably needs a look. While I am in the literal, I will also make the messages description say what it can now hold: the alert about all-zero amounts, and a line for each file after the final record.

The test should pin the rule from the outside rather than restate the code. I will start two harnesses, one plain and one with a token. In the plain one I submit a check and wait for it, then submit a second check and damage its ERRLOG2C.MDB with sqlite3 so that reading its results fails. For every path and method in the served document, I send the request as asked, with a rebound Host header, and without the token to the guarded service; for paths with an {id} I also send it against an id that does not exist and, for GETs, against the damaged check; and for GETs I also send it with a Content-Length but no body. Each answer's status must be one of the operation's declared responses.

The as-asked variant is skipped for DELETE, since it would probably remove the finished check that later requests still need. {number} is filled with 3 and {id} with the check ids. A POST always carries a clean sample, so that failures come from the condition being probed and not from the upload itself.